When rotating, scaling or mirroring a model pushes vertex positions past what the compressed format can store, the positions are clamped, but the affected frames keep bounds that describe the unclamped geometry. Frames whose vertices were clamped should end up with bounds matching what is actually stored.

Today RotateModel, ScaleModel and MirrorAxis walk every vertex through md3_geometry::ForEachVertex and feed one shared `clamped` counter to StorePosition or ClampStored. That total is returned, but it cannot say which frame lost data. So there is no way to refit only the frames that actually clamped. Refitting every frame would rewrite bounds that are still correct. I'd rather build on ForEachVertexOfFrame and keep a count per frame. A new template in the geometry header fills a caller-supplied vector with one count per frame, hands the callback a reference to that frame's counter, and returns the sum so callers still get their total. A negative numFrames is treated as zero frames.

The callers then pass the vector to FitClampedFrames, and FitFrameToStoredRange clamps minBounds and maxBounds into the int16 range times kMD3XyzScale. TagAsOrigin already loops per frame, so there a before/after comparison is enough. A test should scale or rotate a model until one frame clamps. It should check that only that frame's bounds move into the stored range and that the returned count equals the per-frame sum.